The engine holds a reference to settings that callers change between evaluations. It also returns a struct of loosely related flags, and callers can read a value that means nothing. I want each evaluation to take its settings explicitly and to return exactly one clear outcome. The command-line driver then needs updating to match.

Today this driver builds Engine with a reference to its local settings. It sets angleMode on that object before each call. The engine reads whatever the reference points at when it evaluates, so the coupling is hidden. The Evaluation struct mixes ran, undefined, an optional report and an optional invalidFloat, and only convention says which fields are meaningful. The engine is now built with no arguments, and Evaluate takes the settings for that call only. The result becomes a variant of Value, Undefined, Refused or InvalidExponent, so a caller cannot read a value that is not there. Keeping the flags and adding a getter would leave the ambiguity in place.

Here I pass settings to Evaluate and use the free Succeeded function. For the printed value I take it from Value. The Undefined case has no payload, so I print FailureValue, which is what the old run left. Tests should pin down that a silent failure such as 2{M}/0 comes back as Undefined with no units carried over from an earlier call. They should also check that reported errors still give the same report text.